The sample-fleet builder and the other fleet and test helpers only accept the concrete application database. Tests that want to run against a different store implementation cannot reuse them. They should accept any SQL-backed store, so the same fixtures can populate whichever store a test uses.

Right now buildSampleFleet and the local FleetWriter subclass take an AppDatabase&. They pass it to fleet::FleetWriter, which keeps it as m_db and hands it back through database(). The whole chain is typed to the concrete class: the generator, buildFleet and the store_builders helpers such as addVehicle, addTire and execSql. A test that holds some other store cannot feed it into these builders. The builders probably only need the store's write and read calls, so typing them against the SqlStore interface from data/sql_store.h is enough. The alternative is to keep AppDatabase and wrap or adapt other stores. I'd rather not, because that only spreads the coupling further.

In this file only two signatures change: the FleetWriter constructor and buildSampleFleet. The headers for sample_fleet, fleet_writer, generated_fleet and store_builders need the same retyping and the new include. I still need to check that every method these builders call is declared on SqlStore. Tests should keep building the sample fleet deterministically for a given date. The correlated-count read test can stay on TempDatabase, since its reference relies on SQLite's GROUP_CONCAT.